The benchmarks for the peak-band chain time each band filtering a block on its own, plus a plain-biquad floor, but the plug-in no longer works that way. It now runs all active learned bands together in a single series pass. So the numbers we track do not show the cost the plug-in actually pays. I want the benchmark suite to measure that shared pass in two cases. One is bands that have settled. The other is bands whose gains change every block, as during learning. Both should report real-time headroom the same way the existing benchmarks do, so the results can be compared directly.

The file builds 50 peak bands with MakeBands, reports an x_realtime rate counter through ReportRealTime, and has a floor benchmark made of bare coefficients and two doubles of state per channel. BM_PeakBandsSteady and BM_PeakBandsGliding call each band in turn. Meanwhile FilterWithLearnedBands in the plug-in hands its whole active array to FilterBandSeries. That function probably gathers each band's SteadySections and runs them in one pass, with FilterBlock as the fallback when a band returns -1. None of that path is timed yet, so I can't tell how much of the gap between the per-band runs and the floor it closes.

I'm adding series counterparts beside the existing benchmarks rather than replacing them. Keeping both lets a single run show per-band cost, series cost and the floor next to each other. FilterBandSeries takes a raw array of eqBand pointers, the same shape as the plug-in's active.data(), but MakeBands returns unique_ptrs. A small Pointers helper builds that array once, before the timed loop, so its allocation is not counted. The steady variant runs eight untimed blocks first, so every band should be settled when timing starts. The gliding variant flips all gains between -12 and -6 each iteration, as the per-band gliding benchmark does. Each band then has a glide under way, steadySections returns -1, and the series call should fall back to FilterBlock. That benchmark therefore measures the fallback path plus whatever checking FilterBandSeries adds.

Both new benchmarks keep DoNotOptimize and ClobberMemory on the output, use the same Stereo buffers, and call ReportRealTime, so their counters line up with the others. The benchmark file needs band_series.h. A separate test should pin down correctness: the series pass must give exactly the same output and leave the same filter state as calling FilterBlock band by band, for both settled and gliding bands.